tarnwick-capture only produces a single still PNG of one moment of the piece. There is no way to capture a stretch of it, so anyone who wants a clip, a preview or frame-by-frame material has to script many runs and assemble the result by hand, and there is no sound. The tool should also capture a span of the piece, either as a video with the song as its sound track or as numbered PNG files. The span is set by start, end and frame rate. A long capture needs visible progress, and an interrupt should keep what was already drawn rather than discard it.

Today main() does everything in one pass. It parses the options and warns when the size is not 16:9. It opens a SafeOutput so that a bad path fails early. It opens a headless::Renderer, sets an rgba8 target, builds the scene shader and draws one moment at patternTime(position). It then drops the alpha channel by hand, because alpha carries the marched distance and the piece never shows it. Finally it encodes the PNG, writes and commits, and reports the draw time and the total time. Opening the renderer, building the shader and converting RGBA to RGB all sit inline, so nothing can be reused for a second frame.

To capture a span I have to draw many frames with the same shader. So I am pulling the GL setup and the per-frame readback into a drawing module, with openDrawing(size, error, status) and drawFrame(drawing, position, rgb). The still path becomes captureStill, which keeps its order: open the output, open the drawing, draw, encode, commit, report. The span path becomes captureSpan. It uses a span_capture module that owns the output, either a video piped to ffmpeg or a directory of frames, plus the writer and sound threads. main() then only decides between the two by options.mode. I prefer this to growing main() with branches, because the two paths share only the drawing and the messages.

The order of work still matters. openSpanOutput comes before openDrawing, so a missing ffmpeg or an unwritable path fails before the slow shader build, just as the still path does now. The span is parsed as exact decimals in capture_args: frame i sits at floor((from + i/fps) × sampleRate), and the frame count is whatever lands before --to. The banner needs to print the fps, so I need a small decimalText that renders a Decimal back as digits without going through floating point, padding the fraction with leading zeros to the right width.

Signals need the most care. The still path can simply let SafeOutput clean up on failure. A long span, though, should keep what it has drawn. So the first SIGINT or SIGTERM only sets capture::stopSignal, and the span stops after the current frame and finishes the output with the frames so far. A second signal removes the temporary files, restores the default action and raises the signal again. I install the handlers with sigaction and SA_RESTART, and I leave a signal alone if it was already ignored, so that backgrounded runs under nohup behave. SIGPIPE is ignored, so a write to a dead ffmpeg comes back as an error and ffmpeg's own message explains why. The exit status is 128 plus the signal when the run was stopped, and the final message names the signal and the span actually drawn. If captureSpan fails after a stop, it still returns 128 plus the signal. waitForSong() has to be called before reading the result, so the synthesizer thread is joined on every path.

Progress reporting depends on where stderr goes. On a terminal I redraw a bar with a carriage return and an erase-to-end-of-line, then print a newline when done. In a log I print a line for the first frame, then no more than once every 10 seconds, then for the last frame. The summary gives frames per second over the whole run.

The tests should fix the span arithmetic: frame counts and positions at odd rates such as 29.97, a span whose end does not fall on a frame, a start just before a sample, and the tail of the song. They should also reject a zero or negative fps, a rate above 1000 or with too many digits, a start outside the song, and an empty or reversed span. Each rejection should produce a one-line error.